The update event payloads (download progress and error message) are built by concatenating JSON text by hand. The command handlers that return JSON are being moved to a shared JSON builder. These payloads should be produced the same way, so every JSON emission follows one consistent, escape-correct path.

Right now update_progress_payload reserves a std::string and appends literal keys with std::to_string of downloaded, total and percent. update_error_payload wraps the message with support::json::json_string and splices in braces. The JSON is correct, but it is a different style from get_update_info, which I am moving to support::json::Writer in the command file. Keeping two ways of writing JSON invites drift in number formatting and escaping. I would rather use the writer here too than add another helper on top of json_string.

I size the progress writer at 64 and the error writer at message.size() plus 16. Keys and field order stay the same. One thing needs a look: Writer::number may format values differently from std::to_string, especially percent if it is a floating type. That could change what the frontend receives. A test should pin the exact output of both payloads, including a message that contains quotes and non-ASCII text.